The capture tool keeps the frames it grabs in memory, so a long or high-resolution run can run out of it. Today an allocation failure inside the sample grabber callback throws on DirectShow's streaming thread, out through a COM interface, and the process likely dies with no useful message. I want running out of memory while keeping frames to end the collection cleanly and be reported to the user as an error, like a write failure is, rather than crashing. Any other uncaught standard exception in the tool should also print a short message and exit with an error code.

Right now `SampleCB` takes `m_lock` and then does all its work inline. It returns early if `m_collecting` is false. Otherwise it builds a `FrameRecord` from the sample's times and data length and pushes it onto `m_frames`. Then it calls `Keep` with the data pointer. It stops the collection and signals `m_done` once `max_frames` is reached. Both the `push_back` and whatever `Keep` allocates for the stored bytes can throw `std::bad_alloc`. Nothing catches that, so the exception escapes a COM callback that the filter graph calls on its streaming thread. That is not allowed across the interface, and in practice it probably terminates the process.

The fix I'm taking is to move the body unchanged into a private `Collect` helper that assumes the lock is held. `SampleCB` will call it inside a try/catch(...) while still holding the `lock_guard`. On any exception I set `m_collecting` false, set a new `m_outOfMemory` flag, and signal `m_done`. That way the waiting side wakes up exactly as it does for the frame limit. I could put try blocks around just the `push_back` and `Keep` calls, but wrapping the whole helper is simpler and covers anything I miss. Returning an error HRESULT instead would not tell the user anything. The lock stays held for the whole call, so the new flag is covered by the same mutex as everything else.

The reporting side already reads `WriteError()` under the lock. I'll have it return "out of memory while keeping the frames" when the flag is set and `m_writeError` otherwise, so the existing error path carries the message. I still need to check that the caller treats a non-empty `WriteError` as a failure even if frames were collected. A frame that was already pushed before `Keep` threw stays in `m_frames`, probably without its data. Since the run is reported as failed, that seems acceptable.

Separately, `main` becomes a thin wrapper around a new `Run`; it catches `std::exception`, prints "zd-capture: " plus `what()` to stderr, and returns `kExitStream`. That handles an allocation failure elsewhere, for example while formatting the report. A test should inject a throwing allocation in the callback and check four things: `SampleCB` still returns S_OK, `m_done` is signalled, collection stops, and `WriteError` gives the out-of-memory text.